In the short-reads test, the update reaches the tool through a FIFO fed by a writer thread. If the tool stops reading before the writer is done, SIGPIPE kills the whole test binary. That should show up as an ordinary test failure so the other tests keep running.

The ShortReadsKeepTheBlockGrid test makes a FIFO with mkfifo. It starts a thread that opens the FIFO O_WRONLY and writes the encoded update in uneven pieces, with a step of 1000 bytes. Then it runs the tool on that path and joins the writer. If the tool closes its read end early, for example because it rejects the input or has a bug, the writer's next write hits a pipe with no reader. The default SIGPIPE action then ends the whole gtest process. We lose the diagnosis and every test after this one.

I will ignore SIGPIPE for the span of the test. I save the old handler from signal() and restore it after writer.join(), so no other test sees the change. With the signal ignored, the write fails with EPIPE instead. How the writer loop deals with that error still needs a look, but the loop ends and the join returns. After that, expect_success and the content check report the problem as a normal failure. I need the csignal header.